When the client library shuts down, running recordings are not ended in a way the application sees. Record plans can still start new recordings, and the client is never told that each recording ended. The client's log should note every recording's end before the callback goes away, and nothing should start after that.

Today CLogicMdl offers only closeAllRecordings(), which calls m_monitorMdl->closeAllRecordings(true) for the case where another user logs in. Nothing in CLogicMdl serves a library shutdown. Tamber_Client_UnInit clears the router's callback and stops the thread, so any recording still running is never reported as ended. The record module also keeps running its plans and could start a recording mid-shutdown. I am adding endRecordings(). It first stops the record module's thread when m_recordMdl exists, so no plan fires afterwards. Then it calls closeAllRecordings(false, true), and the monitor module's final flag tells the client each recording ended and blocks later starts. Reusing closeAllRecordings(true) would not do: post means telling the application side as for any stop, which is a different meaning.

Both pointers need null checks, because UnInit can run when a module was never built. UnInit must call this before clearCallback(). A test should check that one end event arrives per running recording while the callback is still set, and that none starts afterwards.